Splitting the body into pieces for the live figures reads every byte twice: once to find where each piece ends (a line feed, or a fixed number of characters), and again to count that piece's figures. Estimating how many pieces to expect adds a third byte-at-a-time pass to count line feeds. On a novel of about 150 MB this is slow enough to matter. The text should be cut and counted in a single walk. Every piece's counts, character count and ends-with-break flag must match what counting that piece's bytes separately gives today.

Today `BodyMirror::cut` steps through the text with `bodyCharLength`, which treats a CR LF as one character. It closes a piece at a line feed, at `kPieceCharacters`, or at the end of the text, and then calls `countFigures` on that substring. `countFigures` walks the same bytes again with `gbkCharLength`. The reserve estimate also runs `std::count` over the whole text for '\n'. I want the counting done in the same walk that finds the piece end, so each byte is looked at once. I will add a function next to `countFigures` that starts at a byte, walks body characters up to and including the first line feed or up to a limit, and returns the end, the character count and the counts.

To make sure both paths count the same way, I will pull the per-character accounting out of `countFigures` into two small helpers: one for a double-byte pair and one for a single byte with an "after CR" flag. Both functions then share that code. The flag is the subtle part. In `countFigures` a line feed adds to `lineBreaks` only when the byte before it lies inside the counted text (`i > 0`). The new walk must therefore test `i > start`, not `i > 0`, or a piece would claim a break whose CR belongs to the piece before it. When `bodyCharLength` returns 2 for a CR LF, I count the CR as a plain byte and the LF with the flag set, which is what `countFigures` does with those two bytes. A CR LF is one character, so the limit never splits it. `bytes` is the span walked.

Other things have to move. `bodyCharLength` lives in the body-change header, but the figures code now needs it, so it goes into the GBK header beside `gbkCharLength`. The memchr line-feed count in `countBreaks` becomes a shared `countOf`, which `cut` also uses for its reserve estimate, and its comment about the cost of a byte-at-a-time pass moves with it. `cut` then reduces to a loop that pushes one piece per call. It guards `i < text.size()`, so the walk never starts at the end of the text.

The test should extend the random-body property test. I will cut each body with a small random limit and check four things for every piece. Its counts must equal `countFigures` of the same bytes, and its characters must equal `countBodyCharacters`. It must end at a line feed, at the limit or at the end of the body. It must hold at most one line feed, as its last byte. The summed counts must equal the counts of the whole body.